When a folder walk reaches a large file, it is replaced as it is read, but replacing in files the user has ticked still loads each large selected file whole into the viewer before replacing. Selected files of that size should take the same streamed route, reporting failures to the user as errors rather than quietly passing them over, so large ticked files are handled as cheaply as in a walk.

Today loadSelectedFile runs the optional backup, then loadIntoViewer on currentPath, then checks stillAsPreviewed. Only the folder walk asks LargeFileReplace::takes and hands the file to LargeFileReplace::replace, which needs a SaveQueue and a backUp callback and passes a failure over as a walk would. I want the selected-file path to resolve a FileAt, ask takes, and if it says yes try replace. When replace returns true the file is already written (or passed over or reported), so loadSelectedFile returns false and the caller does nothing more with it. When it returns false, the file is loaded as before. The backup is already taken before this point, so no backUp callback is needed. For saves I pass null rather than build a one-off queue.

For this to work, replace takes a pointer for saves and only calls backUp when it is set. With saves null it should write at once, report failures through reportRunError with ReplaceSteps::kSentence, and show the file as being searched. The walk then passes &m_saves. The bookkeeping that saveReplacedFile does after its write is split out as noteSavedFile so the direct write can reuse it. Tests should pin down several things: a large ticked file is replaced without being loaded whole, backed up first when a backup is asked for, and has a failure reported rather than passed over. A file that can't be streamed should fall back to a normal load, and stillAsPreviewed should be skipped once the file has been streamed.